Today, writing or removing a configuration value gives the caller no signal when it fails. If no database is open, the call does nothing. If the update, the insert or the delete fails, the error is thrown away. Callers and tests cannot tell whether the setting was saved. These two operations should report success or the real error, so that a lost setting shows up instead of passing unnoticed.

At present configSet and configRemove return void. Each takes the database straight from Session::current().db. When there is no database they return at once. configSet runs an UPDATE, then runs an INSERT only if the update succeeded and touched zero rows. The INSERT's result is cast to void. If the UPDATE itself fails, nothing happens and the caller hears nothing. configRemove discards its DELETE result the same way. The other code being reworked, the quantity queries, follows one pattern: it asks mainDatabase(), which yields either the database or an error. I use that here too, rather than keeping a local "no database" check that would return a made-up error. It also lets me drop the Session include.

Both functions now return Status. A missing database gives back mainDatabase's error. A failed UPDATE returns its error. An UPDATE that changed more than zero rows returns success through statusOf. Only an UPDATE that succeeded on zero rows falls through to the INSERT, and that result becomes the status. The DELETE result is returned the same way.

Callers that ignored the old void return should still compile, but they need a look to decide whether to act on the result. The schema test that seeds config values should assert that both configSet calls report ok. A test could also check the error when no database is open.